Several test suites each carry their own copy of the same steps: the main file's name "47-318-xx.ini", starting the program in a language other than German, choosing a language from the menu and waiting out the switch, and answering the Load, Save and Open order code dialogs. The copies have started to drift. One language switch stops the window's timers before choosing the item and another does not. Any change to how a switch or a start works now has to be made in every suite. I want these steps written once in the shared test program, so every suite drives them the same way and the copies stop drifting apart.

Right now this language test file defines its own MainName constant and a chooseAndSwitch helper in its anonymous namespace. The helper takes the loaded main window, stops its timers, triggers the named menu item, runs Timer_Umschaltung_Timer by hand, settles posted events, holds the program's timers and returns the freshly loaded main window. The user-folders test has a near twin, switchTo, which skips the first timer stop. The revisions test spells the same sequence out inline. The accessibility test and another suite each rewrite "Deutsch.ini" in the main file by hand to start in another language, and a few suites wrap answerFile or answerText plus a trigger of laden, speichern or bestellnummer_oeffnen.

The problem is duplication that has already diverged. One switch stops timers before the click and another does not, so a timer might tick between the click and the hand-run switch in one suite but not in the other. I'd rather have one definition whose behaviour I can reason about.

I'll put MainName as an inline constant in the shared test header next to TestProgram, and give TestProgram members for starting in a named language, switching language by menu item, and load, save and open code. switchLanguage holds timers first, triggers the item, runs Timer_Umschaltung_Timer, settles, holds timers again and returns the new loaded main window. That keeps chooseAndSwitch's stricter ordering. I'm assuming holdTimers covers what stopTimers did on the window; that needs a quick check so the language tests don't shift. I could keep local helpers that call into the shared ones, but that leaves two names for one thing. Here I'll call program.switchLanguage directly and delete chooseAndSwitch and the local MainName. The one exception is the accessor suite's openCode, load and save wrappers, which become one-line forwards so its many callers stay as they are.

The switch destroys the old main window and loads a new one, so callers must use the returned reference and not a stale pointer. sameLanguageAgainSwitches depends on exactly that, since it checks that the QPointer to the first window becomes null. The revisions test has to reassign w.main from the return value as well. switchLanguage also reads forms->loadedMain() fresh each time, so repeated switches in qtWords work, and so do those in choiceSurvivesRestart after a restart replaces program.forms. failedPassKeepsWhatWasRead switches while a language load has failed and the switch timer is active. Holding timers first must not block the hand-run Timer_Umschaltung_Timer, because that call goes straight to the slot.

Other changes follow from this. The shared test program's source needs QAction for the menuItem trigger. The user-folders test drops its MainName and switchTo, and its dialog-folder test uses the new load and save. The revisions Reviser uses the shared load. The accessibility test drops its MainName and both hand-written main-file edits and uses startIn. The English-start helper in the other suite becomes a call to startIn with "English", which already holds timers, so its constructor no longer calls holdTimers itself.

No new test is needed, since this is a refactor and the existing tests pin the behaviour. The ones to watch in this file are these. The switch to "sprache2" yields "File" and back yields "Datei". The same-language switch restores the main file's final line end. The info dialog's title follows the switch. No message box appears in qtWords, and refusedLanguages still shows exactly one box after the switch. In the user-folders suite the read-only switch must still write the English choice to the user copy of the main file.